The layout parser knows constants, barcode slots [n] or [m-n], skips {n} or {m-n}, and UMI slots (n). It has no way to say where an inline sample barcode sits in a read. When demultiplexing with -x, the sample can then only come from the read header's index field. Libraries that carry the sample index inside the read itself cannot be split. I want layouts to accept a sample barcode slot written <n>. It should have a single fixed length. Mistakes in it should get clear messages, the same way the other slot kinds do.

Today read_bracket handles '[', '{' and '('. It picks the closing character and the element_kind from the opening one, and the final branch covers '(' and UMI by elimination. The range part, a '-' followed by a length or by the close for unbounded, is allowed for every kind except UMI. layout::parse sends only '[', '{' and '(' to read_bracket, so a '<' is refused by the main loop. The element_kind enum is being given a sample value. name_of and anything else that switches over the kinds has to learn it.

The new slot fits the existing bracket shape, so I extend read_bracket rather than write a separate reader. The two ternaries gain an explicit '(' test, with '>' and sample as the remaining case. The "is a range allowed" test currently says "not UMI". I restate it positively as barcode or skip. That keeps UMI and sample both single-length without a growing list of exclusions.

A sample slot followed by '-' is an error, not silently unclosed. If I let it fall through, "<6-8>" would be reported as "'<' without '>'", which is misleading. So I add a dedicated check that reports "a sample barcode slot of more than one length (it has one, as in <8>)". A UMI with '-' still reaches the unclosed-bracket message as before; I leave that alone. The empty-slot message becomes three-way so "<0>" gets "an empty sample barcode slot". name_of returns "a sample barcode slot". That probably feeds the existing "a variable-length element followed by ..., not a constant" rule, so "{1-3}<6>[3]" should read naturally.

Tests should pin the refusals: "<8>" alone still lacks a barcode slot, "<0>", "<6-8>", an unclosed "<6", and a variable skip before the slot. A match test should check that the slot's letters come out through gather for the sample kind. They must be kept apart from the barcode's and UMI's letter counts. A read too short for the slot must fail to match. The fuzz harness should also gather the sample kind. The layout header comment needs to mention <n>. The -x splitting and output code is where the gathered letters get used, and it needs its own review.